While the results endpoint builds its JSON reply, every status request has to wait, because the reply is built under the shared state lock. With many groups the reply costs a lot to build, so progress polling stalls during that time. The results reply should be built without holding up status requests. It must still show one consistent snapshot of the groups, the scanned count and the publication number.

At present handleResults takes stateMu for its whole body. It walks allGroups, calls toJson and appendJson on each group, and checks item paths with isValidUtf8 until it finds one that is not valid. Only then does it read resultsPublication and allItems.size() and release the lock. The comment above the function already says that building a group costs several times more than the text itself. That expensive work is the part that keeps handleStatus waiting. Groups are never changed after they are published, because a deletion or an undo publishes new GroupRef objects. So I can copy the vector of refs under the lock, which is cheap and only copies pointers. I read the scanned count and the publication number under the same lock, then do all the serialisation after releasing it. I prefer this to a finer lock, or to caching the JSON text, because it needs no new invalidation logic and still reads all three values as one snapshot.

The output format stays the same. "null" is written for no groups, "publication" appears only when some path is not valid UTF-8, and "scanned" always ends the reply. I still need to check that nothing else modifies a group's Items in place after publication, since this change relies on that. A test should keep the reply byte-for-byte the same, including the empty case and the raw-name case. If feasible, it should also show that a status request completes while a large results reply is being built.